Under rules whose figures follow their inputs, correcting a section with "ИСПРАВИТЬ" leaves the grid only partly updated. Paths after the corrected section may now hold different figures. The whole grid should be redrawn from the tables, so every shown path matches the recomputed network.

Today correctSection ends the same way under every rule set. It calls rewriteCorrectedRows(s), which rewrites the rows touched by the correction. It sets networkLossLabel from the trunk section's PathLoss and calls writeCorrectionDetails. That suits older rules, where a correction changes a fixed set of rows. When figuresFollowInputs(net_.Rules) holds, though, a correction recomputes the whole network, and any path after the corrected section may follow it. Rewriting only some rows would leave stale figures in the rest of the grid.

So in that case I draw the stored grid again with drawStoredGrid(calc_.state()). I expect that to cover the loss label too, though that still needs a look. Older rules keep the row rewrite and the correction details. refreshShownBranch and showRulesFigures still run in both cases. The header comment should say "the navigator's section". A test should correct a trunk section under current rules and check that a later branch's rows and the network loss match a fresh recompute.